A large SOAP request keeps everything from its parse alive until the message is finished: the parsed records, their arena, and a decoded UTF-16 copy of the envelope that is twice the size of the envelope. All of this stays held while the response is built. Memory per large request should drop once decoding is done, and a large envelope should no longer be kept as a doubled copy. Writing the literal body and header blocks must still work.

At present the parser's ParseState holds the records: the wrapper, the parameters, the header blocks and the multi-references, all in one arena. For a large envelope read from UTF-8 it also holds large_source, a decoded u16string twice the envelope's size. All of it lives until the next parse, even though once the request phase ends nothing more is decoded from the records. I'll give MessageParser a ReleaseRecords that frees the records and their arena but keeps the tree and the source, because the literal body and pending header blocks are still written from them. A small message, whose source sits in the arena, keeps everything. ProcessedMessage will call it from an override of SetRequestPhase when the request phase is left.

Freeing the decoded source is harder, because pending markup points into it. So at the end of a large UTF-8 parse a DropSource step moves each ReceivedElement's markup into the envelope bytes, held through a shared owner. It accounts for bom_bytes, and the records' texts become copies. Tests should write a large envelope's header blocks and literal body both after the release and with a BOM present, and check that a small message is unaffected.